Preparing a still picture (every WebP cut plus the fallback) takes too long, and the time matters because it runs for each background and cover in a job. Two costs dominate. The WebP colour conversion is the expensive sharp kind. The cuts are also handed to the workers in plan order, so a big cut that starts late keeps one worker busy after the other has finished. I want preparation to finish noticeably sooner and with the same set of files in the same order. Output written through Qt must still carry no source text, comments or colour profile.

`encodeWebp` asks libwebp for sharp YUV and sets `picture.use_argb` so that it applies. Sharp conversion keeps saturated edges crisper, red text especially, but it roughly doubles the encode time. I accept slightly softer red edges to get that time back. I will say so in a comment next to `use_sharp_yuv = 0`, so nobody later reads it as an oversight. Once sharp conversion is off, there is no reason to force ARGB, so the `use_argb` line goes too. The import then converts to YUV directly. Quality, method and the single-threaded encode stay as they are, since the cuts already run side by side.

`encodeWithQt` copies every image row by row through `pixelsOnly` before writing. The only point of the copy is to drop the source's text and colour space, which Qt's writers would otherwise put in the file as comments, chunks or a profile. `cutOut` already builds its result as a fresh `QImage` over `base`'s scanlines, and such an image has neither. So the copy is wasted work, at least for images that come through `cutOut`. I will delete `pixelsOnly`, pass the image straight to the writer, and move the explanation onto the view in `cutOut`. One edge still needs checking: when the view already has the requested size it is returned as is, so no scaled copy exists, and that path should still be metadata-free. I also need to look at every caller of `encodeWithQt`. Any caller that passes an image decoded straight from a source, instead of one built by `cutOut`, would start leaking metadata.

`prepareStill` hands job indices to `runAll` in plan order, with the fallback last. With two workers, a large cut near the end leaves one worker idle while the other finishes. The simplest fix is to build an index permutation with `std::iota` and sort it by pixel area, largest first. Inside the job, each k maps back to the real i, and results are still written to `files[i]`, so the output order does not change. The area uses each plan's size, and `whole` for the fallback, which is the size the fallback is sized by. `std::stable_sort` keeps equal areas in their original order, so runs stay repeatable. I am not doing anything cleverer, such as real scheduling, because the job list is short and this ordering is enough.

Nothing else should have to change. The benchmark that compares against Qt alone is only being reformatted.

A test should check several things. The variant list keeps the same names, sizes and order as before. Every WebP cut still decodes at its planned size. Qt-written output, the JPEG fallback in particular, contains no comment or ICC profile from a source that has them. One case should also cover a cut whose size already matches its crop.